Cloning or reversing a 3D skeletal animation action does not reliably reproduce what the original plays. Once an action is narrowed to part of a clip and given a speed, an origin interval and a weight, its clone or reverse can end up covering a different part of the clip, running at a different speed, or lasting a different time. The result can also depend on whether the interval or the speed was set first. Sequences and repeats clone and reverse their actions, so a copy should play exactly the original's part of the clip, at the same speed and weight, over the same duration. A reverse should play that same part backwards over that duration.

Animate3D keeps its own copy of the clip window (start and length), a speed, an origin interval, a weight and the derived duration. clone() and reverse() probably rebuild a new action from only some of these. They likely go through the create path, which recomputes the duration from the default interval, and then apply speed or interval in a fixed order. setSpeed and setOriginInterval both feed into the duration, so the original and its copy can disagree. This shows up when the speed was set before the interval, or the other way round, or when the weight is dropped. I want both copies to carry every piece of state across, so the duration and the mapping from time to clip position match whatever path the original took. Flipping the sign of the speed should be the only thing reverse changes.

I prefer copying the fields directly over replaying setter calls. Replaying would keep the order sensitivity I am trying to remove. Recomputing the duration in the copy is also risky, since it can drift from the original's value. Edge cases to watch are a speed of 1, which should stay a plain copy, and a speed other than 1 set on either side of the interval. A weight below 1 must survive into the copy. The negative speed in a reverse must not turn into a negative duration.

The test should build an action over the middle half of the "lift" clip, where the root moves from y 17.5 to y 32.5. It sets interval 0.2, weight 0.5 and speed 1 or 2, covering both orders of interval and speed. For the clone and the reverse it checks speed (negated for the reverse), origin interval, duration and weight. It also checks the root bone's y at t=0 and t=1 against the original at the matching end, swapped for the reverse.